Every change in a window, whether a label's new caption, a picture swapped in, a dialog appearing, or a tooltip, makes us recompose and hand over the whole window, because nothing records where the change happened. On large windows that update often this wastes time, and redrawing pixels that are already there still costs work in the window system. I want a window to report which areas may have changed since it was last asked, and to compose just one area on request, with exactly the pixels a full compose would give there.

Today `Form::Compose` sizes the screen canvas to the whole window, copies `image_`, paints the controls, then each shown dialog clipped to the window, then the tooltip. Every mutation (control construction, `SetBounds`, `SetVisible`, picture and caption setters, dialog show and hide, tooltip show and hide) calls the global `NoteChange()`, which only says that something changed. Without a location, the backend has no choice but to compose and present the entire window each time. The fix is to carry a rectangle with every such notification and accumulate it per window.

I'm splitting responsibility by source. The window's `image_` is drawn into directly by game code, so the canvas itself tracks changes, counting only pixels that actually change value so that redrawing identical content produces no damage. Controls and dialogs go through a per-form `damage_` accumulator via `NoteRepaint`, which clips the area to the window and still calls `NoteChange()` so the existing wake-up path keeps working. The obvious alternative is to keep full composes and diff each frame against the last one. That would find the same areas, but it keeps the full compose cost we are trying to remove. Gathering damage when and where the change happens is cheaper and exact.

Dialogs need care. A dialog's own damage is in its own coordinates, so the owner's `TakeDamage` recurses into each dialog, offsets the result by `Left`/`Top`, and clips it to the dialog's area. I still drain hidden dialogs so their stale damage doesn't come back later; I just discard it. Showing, hiding, moving, closing or destroying a dialog damages its whole area on the owner through `RepaintOnOwner`, which does nothing unless there is an owner and the dialog is shown. That makes ordering matter. In `Hide` I repaint and clear the active dialog before `shown_` goes false. In `ShowOver` I repaint the old place before `Left`/`Top` change. In `Close` and the destructor I repaint before `DetachFromOwner` clears `owner_`. Changing which dialog has the keyboard also changes pixels, because a text box shows its caret only in the active dialog. So every assignment to `activeDialog_` goes through one setter that repaints both the old and the new dialog.

`SetHeight` replaces `image_` with a fresh canvas. The new canvas has to start tracking again, and the whole window counts as damaged. The constructor also has to turn tracking on for the first image.

For area composition, I shift everything by the negative of the area's corner and clip to the area's intersection with the window. The image, the children, the dialogs and the tooltip all draw with that origin and clip. `PaintToolTip` currently places the tip using the screen canvas's size. Once the output can be just a piece of the window, it has to use the window's own width and height, and the placement should live in one function so that showing and hiding the tip can report the same rectangle. The outline then has to be drawn as four clipped fills, since the canvas outline routine doesn't take a clip. The whole-window `Compose` just becomes the area version with the full rectangle. The control-side setters other than `SetBounds` also gain early returns when nothing really changes.

Tests should pin down a few things. Composing any area must match the same crop of a full compose, including partially covered dialogs and a tooltip near an edge. Drawing pixels that are already there must leave `TakeDamage` empty. Moving a dialog must damage both its old and new rectangles in owner coordinates. Hiding a dialog and switching the active dialog must each report the affected areas. A second call with no changes in between must return nothing.